The shared fixture behind the application, menu and player tests has drifted. Only the menu tests clear the scripted movies, so a movie script or recorded call can leak from one application test into the next. Menu items chosen from outside the program's own menu tracking go to no handler while these tests run. The helpers also carry leftovers: unused includes, tune fields no test reads, and a hand-written movie open sequence. I want every test built on the fixture to start from clean movie state and to have menu choices reach the program's menu handler. The helpers should be shorter and clearer without changing what they check.

Today AppTest::SetUp sets the prefs path, calls initGlobals and seeds the random source, but only MenuTest::SetUp goes on to call fakeMovieReset. Any other AppTest subclass that touches the fake movie layer inherits whatever scripts and recorded calls the previous test left behind. Those tests pass or fail depending on the order they run in. The fix belongs in the base: AppTest::SetUp resets the fake movies after seeding. MenuTest then needs no SetUp of its own, and the header comment should say the scripted movies are cleared.

AppTest::start builds the playlist, menus and main window, then clears the toolbox log. It never installs a menu handler on the headless toolbox. A menu item chosen by something other than the program's own menu tracking therefore does nothing. The widget tests probably trigger menu actions directly, which is one such path. I'll set headlessToolbox().handlers.menu to doMenu in start, before the log is cleared. That way the installation leaves no trace in what the tests inspect. The header comment on start should mention the handler too.

playShownPlaylist currently opens the scripted movie by hand: OpenMovieFile, NewMovieFromFile, CloseMovieFile, then it wraps the result in a MovieOwner. That repeats what the program does when it loads a file. I'd rather go through openMovieByPath and assert that it returns noErr. A failed open then fails the test at that point instead of leaving a null movie that fails somewhere later. I still need to check that openMovieByPath fills a MovieOwner the way the test expects. Then gNowPlayingMovie becomes loaded.get(). The unused unloadMovie helper in MenuTest can go.

fillTune sets colour components and a fileKind that alternates with the tune number. I want to check that no test reads colourRed, colourGreen or colourBlue, and that none relies on odd-numbered tunes being kind 1. The list test sets fileKind explicitly before it reads the type column, so dropping these leaves every kind at the value Tune{} gives it. The fixture also includes player, builder, dbdata, dialog and mainwindow headers that it does not use. I'll remove them and let each test include what it needs. I still have to confirm nothing compiles only because of them.

The rest is tidying that keeps behaviour the same. numbered becomes one designated-initializer return, which needs the fields named in TuneRecipe's declaration order. beeps becomes a ranges::count over the log with a "beep" literal. loggedWith becomes any_of with starts_with, so a line still has to begin with the prefix and contain the part. stops counts FakeMovieCallKind::stop through a projection on kind.

For tests, the suite as it stands should pin most of this down. Beep counts, log matching and stop counts must come out as before, and the menu tests must still see their loaded movie. Beyond that, a test that uses scripted movies outside MenuTest should pass whatever test ran before it. And a menu action triggered from outside the program, as the widget tests do, should reach doMenu and have its effect.